When a profile is saved with its window open and the project is reopened, the profile comes back with the window closed. Its window state is read and kept only so that saving can write it back. A profile saved open should reopen its window with the saved state, so the user's layout survives closing and reopening the project.

Right now loadProfile reads the version list, sets item.windowOpen from fields.windowOpen == 1, and copies fields.window into item.windowState. It then stops, because its comment says the profile window is still to come with the display windows. That window now exists, so when windowOpen is set I can call openProfileWindow with the item and the saved fields.window state. I only do this when treeBad(item.tree) is false: a profile whose tree entry has gone bad has nothing to show, and opening a window for it would not make sense. I keep storing windowState and windowOpen as before, so a profile saved closed still round-trips unchanged. The file also needs the include for display/profile_window.h.

Opening the window does more than show it. It builds byte traces for the shown version. The tests should expect record(it)->window to be non-null after the double-click. They should expect the version's normalBytes to be filled while its buffers are released. Progress-window counts go up by the two byte-trace builds. A save done while the window is open writes windowOpen as 1, and on reopen the window shows again.